The YAML reader can be made to use far too much memory or time by small inputs. A text that is nothing but deeply nested "[" or "{" makes the parser allocate heavily before our depth limit ever rejects it. A mapping with many keys is slow to build. Aliases of one large scalar stay within the node budget while copying huge amounts of text. Such inputs should fail quickly with a clear error instead, and running out of memory should give an ordinary "out of memory" failure rather than an abort. Honest documents must read exactly as before.

Today `read_yaml` checks UTF-8 and hands the text straight to the `Composer`, which works on libfyaml events. Depth is enforced against `options.max_depth` only as events arrive. Mapping members are added with `parent.value.set(key, value)`, which probably searches the existing keys every time. Aliases are charged against `alias_budget_` (16 times the text size plus 4096) by node count only. So I see three cost problems and one way to fail badly.

The depth problem comes before the composer sees anything. libfyaml keeps state for every open flow level, some hundreds of bytes per input byte, before it delivers the event the composer would refuse. I want a linear pre-scan that counts flow nesting and fails with "recursion limit exceeded" once it passes `max_depth`. A plain count of brackets would refuse honest text, so the scan needs a little of YAML's lexical sense. It skips quoted scalars, handling backslash escapes in double quotes and doubled quotes in single quotes. It skips comments, meaning a "#" after white space. Outside a flow collection it counts a bracket only where a node can start: at a line start, after "- ", ": ", "? ", or after an anchor or tag. That keeps "a [b" a plain scalar. Inside flow, ",", ":" and an opening bracket begin a node. The scan may still count some brackets the parser would not see as flow, but only a run of more than `max_depth` unclosed ones would be refused, and no real document holds that.

For mappings I would rather not call `set` per key, since that makes n keys cost O(n²). I'll `append` each member and merge repeats once, when the mapping closes, in a pass backed by a hash map. A repeated key keeps its first position and takes the last value, the way a JSON text reads. The old `set` probably already behaved like that, and that needs confirming so existing output stays the same. When no key repeats, the mapping passes through untouched. Otherwise I rebuild it, keeping its offset. The leftover-key path in `end_collection` also moves to `append` so the merge sees every member.

Aliases need a byte budget next to the node budget. An alias of a large scalar is one node but can copy as much as the whole text, many times over. I'll track `bytes_` for scalar and key bytes, and record in each `Anchor` the bytes its value holds, using a `bytes_before` snapshot in `Frame` for collections. Each alias charges those bytes against `alias_byte_budget_` (16 times the text size plus 65536) and fails with "aliases expand to too many bytes". An alias used as a mapping key charges its scalar text too.

No budget fully rules out allocation failure, so `read_yaml` catches `std::bad_alloc` around the composer and returns "out of memory". `run_program` gets the same catch around `dispatch_command`, so memory exhaustion anywhere ends in one failure line. I need `<new>` for that, and `<span>` for iterating members.

Tests should check several things. Deep bracket nesting past `max_depth` is refused quickly with the recursion message. Brackets inside quoted scalars and comments, and "a [b", still read as before. Repeated keys keep their first position with the last value, and a mapping with many distinct keys builds in linear time. An anchored long scalar aliased many times fails with the byte message while modest aliasing still works. It is also worth checking that the depth error from the pre-scan matches what the composer reports for the same limit.